When the update check offers a newer version, accepting it does nothing useful. The application never downloads or installs the package. It should do both: fetch the published package, check it, and install it with a command that deployments can configure (elevation plus the package manager by default). Then it should close so the new version starts clean. Without this, users cannot upgrade from inside the app.

In CreateMainFrame, the default startUpdateCheck lambda builds an AppUpdateEnv and fills in only its cloud. It then hands the env to AppUpdateThread. Nothing tells the update flow how to act on an accepted offer. I will give the env a runUpgrade callback. It fills an AppUpgradeEnv with the cloud's updateTool, GetInstallFolder(), InstallerBase() and the install command, then calls RunAppUpgrade with the owner and the offer. If that succeeds and the frame still exists, the callback closes the frame. The callback needs services.cloud, so without a cloud it returns early. It also re-checks *frame, because the frame may be gone by the time the install finishes.

The install command comes from DeploymentSettings, so configuration and the RAVIK_INSTALL_COMMAND environment variable can override it. I carry it in MainFrameServices::installCommand rather than reading the settings inside the lambda. That way CRavikApp passes its own deployment_ value, and tests can inject a stub script. When the field is empty, I fall back to DeploymentSettings(). The lambda captures the command by value at creation time. Tests should pin down that only the published file is installed and that it is installed whole, how the command's exit status is reported, and that the window closes only after a successful install.